The About box is rebuilt from nothing each time Help > About is chosen and thrown away when it closes. It should instead be a long-lived child of the main window, created once at start-up like the print preview and the traverse plot, and then reopened on each request.

Right now mnuHelpAboutClick builds a TfrmAboutBox on the stack with the main window as its parent, calls exec, and destroys it when the handler returns. So any work its constructor does happens again on every open. The print preview and the traverse plot work differently: TfrmMain's constructor creates them as children, and the header holds them in pointers commented "made at start-up, child". I want the About box handled the same way, which means declaring a forward-declared TfrmAboutBox pointer member, creating it in the constructor, and cutting the handler down to exec on that member.

I create it first among the start-up windows, ahead of the print preview. The constructor comment then names these as the windows that live as long as the program, and still notes that the print preview reads the stored page setup once. Qt parenting takes care of deletion, so nothing needs changing in a destructor. The AboutBox.h include is added to this constructor's file.

One edge case I still need to look at is whether the dialog's state, such as scroll position or focus, carries over between openings. A test should check that opening it twice returns the same instance and that it shows properly both times.